Every log call in the ORMI1 module spells out the same pair of things by hand: the channel bit LOG_ORMI1 ORed with a level, plus the LOG_TAG_ORMI1 tag. The USB and KR7 modules repeat the same pattern with their own constants. The result is noisy, long calls that wrap over several lines. It also leaves room for a call that pairs one module's channel with another module's tag. Each module should log through a single short entry point that takes only a level and a printf-style message. The log output should stay exactly as it is today.

In this file, the input step of thread B and the data-buffer entry points (ReadDataBuffer, WriteDataBuffer, StartStopDataBufferTransfer, ClearDataBuffers) all call Log_Printf directly. Each call passes LOG_ORMI1 | LOG_DETAIL and LOG_TAG_ORMI1 before the format string. Those two arguments never change inside this module. Only the level does. Because of that prefix, most of these calls break across two or three lines even when the message is short, and nothing ties the channel bit to the matching tag except care at each call site.

The need is a per-module wrapper that owns the channel and the tag. I'm adding ORMI1_Log(level, format, ...) next to the existing ORMI1_Warning, ORMI1_Detail and ORMI1_Exception helpers. It is a variadic function that forwards through va_list to Log_VPrintf with LOG_ORMI1 | level and LOG_TAG_ORMI1. The existing helpers already wrap Log_Printf with a fixed level and a fixed format. That pattern is too narrow for free-form messages with several numeric fields. I'd rather have one general entry point that those helpers also route through. I'm choosing a function over a macro. A macro would skip the va_list hop, but it wouldn't type-check the level argument and it behaves poorly with noexcept. The wrapper is noexcept, like ORMI1_Exception, so it can be called from the exception path.

The shape has consequences. The format string no longer reaches the compiler's printf checker unless the declaration carries a format attribute. I need to look at how Log_Printf is declared and mirror any such annotation on ORMI1_Log, and on the sibling wrappers. Otherwise %u against a mismatched argument stops warning. The arguments here are uint32_t values, ring counts and GD_Load results, plus the buffer pointer already narrowed through uintptr_t to uint32_t. So the format specifiers stay as they are. Keeping 0x%08X for that narrowed pointer is a pre-existing choice I'm not touching.

A few Done paths use Log_Write rather than Log_Printf, with fixed strings such as "Done - CHYBA PARAMETRU". Passing those through ORMI1_Log turns them into format strings. That is harmless only while they contain no percent sign, and the ones in Done don't. I'll keep that in mind for future messages.

The same treatment applies to the sibling modules so the codebase stays consistent. USB code switches to USB_Log, which brings in usb/M_USB.h. KR7 thread code switches to KR7_Log, which brings in kr7/M_KR7.h. Each of those needs its own wrapper defined in the same way. One USB warning deliberately keeps its bare "%08X" form because log readers match it. Its text must survive unchanged, and only the call form changes. Every message text in this file is carried over exactly, including the Czech wording and the spacing. Anything parsing the logs must see no difference.

For testing, the point to pin down is that output is byte-identical. With a capturing log sink, calling ReadDataBuffer and WriteDataBuffer should produce the same channel mask, the same tag and the same formatted text as before, at detail level. A test should also confirm that a detail-level message is filtered out when the handle's enabled levels exclude it, to show the level bits still combine with LOG_ORMI1 correctly. Finally, a warning through ORMI1_Log should land with the ORMI1 tag and not a USB or KR7 one.